When settings.json cannot be used, it is set aside as settings.json.bad so the user still has it. If a folder already sits at that name, that folder belongs to the user and must not be touched. The unusable file should then go to the next aside name, replacing an older file kept there. The log line should say where the file went and that the folder stays, and saving settings must keep working afterwards.

Separately, the save-refusal test hard-codes which error Windows and Wine give. That breaks whenever a system answers differently, so it should follow what the system actually does.

When loading finds settings.json unusable, it moves the file to an aside name and writes one log line. That line starts with "settings.json could not be used (" and includes "kept as" and the path. The existing test for this only covers the plain case. I still need to check how the loader picks the aside name and what it does when the name is taken. A replacing move over a folder is refused, so the keep-aside probably fails and the bad file stays in the way. Nothing in that path may remove a folder the user put there.

The behaviour I want is simple. A folder at settings.json.bad stays, with whatever is in it. The file goes to settings.json.bad.1, or to .bad.2 if .bad.1 is a folder too, and so on. A plain file already at the chosen name is old output of our own, so it may be replaced. The log line then ends with "; kept as <path>; settings.json.bad is a folder and stays". There is still exactly one line, so the reason is not split across entries. The loader reports keptAside as true. A later saveSettings must succeed, because settings.json is free again once the bad file has moved out.

To test this, I loop over one and then two folders in the way. Each folder gets a mine.txt that must survive. An "older" file sits at the expected aside name and must end up holding "garbage". I delete cairn.log before each load so that only that load's line is counted. I check the start of the message and its exact ending, not the middle, because the parse reason in between is not mine to freeze. Folders stay between rounds, so the second round also covers a folder left from the first.

The save-refusal test currently decides the expected outcome with an underWine() check and a fixed table. Windows refuses a read-only file and a folder with access denied, and names a file held open with a sharing violation. Wine 8 replaces the read-only file and calls the held one access denied. That table encodes one Wine release's behaviour and breaks when any system differs. Testing for a specific Wine version would just move the guess elsewhere.

Instead, I probe the system directly. I build each block in a scratch folder, do the same MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and record the error code, with 0 meaning the move replaced the target. The save must then report exactly that error in saved.error. Its problem must be what writeProblem gives for a Replace step with that code, or None when the probe succeeded. Setting up a block is the same in the probe and in the real case, so that code lives in one function returning the holding handle for the held-open case. The enum becomes an enum class, and its integer value goes into failure messages.

Some details need care. The probe must release its handle and clear the read-only attribute so the scratch folder can be removed. A refused save still has to leave no settings.json.tmp behind, fail at the Replace step, and keep "old" intact for every block except the folder. I also need to confirm that a WriteResult can be built from just a step and an error code, in that order, for the writeProblem call. Otherwise the test needs a small helper.